The redraw benchmark runs unattended through thousands of redraws (10000 by default). If the program pops up a message box during the run, the benchmark stalls waiting for a click that never comes. It should stop instead of hanging, so an unattended run always finishes.

Today main takes the redraw count from argv[1], defaulting to 10000. It points the program folder at build\program\, which sits beside build\bin\, and then drives the main form. Nothing guards against a modal box. A missing file, a theme problem or any other startup error reported through a box would block the run until someone dismisses it, and a stuck benchmark looks like a slow one. The tick benchmark has the same exposure, so I want one shared guard in bench/box_guard.h that both call, rather than two copies.

I call the guard in main right after reading the redraw count, before the folder override and before any form exists, so a box raised during startup is caught too. Suppressing boxes inside the application, or patching each place that shows one, would change the product's behaviour just to suit a benchmark, so I keep the fix on the benchmark side. A test should force a box during a short run and check that the benchmark ends instead of waiting. I still need to check how the guard reports that ending, for example through the exit code or the output, so a run cut short is never mistaken for a clean result.